The command-line tool reads "IMAGE@pN" volume names with its own pattern, separate from the code that actually opens such volumes. The two can disagree about which names count. The tool should accept exactly the names the volume opener accepts. FAT scans should also report diagnostics the way the other engines now do, instead of through a FAT-only switch.

Today resolve_volume matches the name against its own "^(.*)@p(\d+)$" pattern. If the image part is an existing file, it makes the image path absolute, rebuilds the name from the captured digits and adds the image to the drive list. The volume-device code already has a single parser for this form, with the digits capped at nine so the number fits an int. I will use that parser here instead of keeping a second regex. Then a name with an over-long number is treated the same way everywhere: it is not an image partition at all. I will rebuild the name from the parsed integer, so "@p01" becomes "@p1". That is probably what the enumerated volume paths look like, but I still need to check.

Before the FAT engine runs, scan_volume calls set_fat_diagnostics(stderr). The engines now report through a shared diagnostic sink, so I will drop that call. I still need to check that the sink's default, or the tool's own setup, sends FAT messages to stderr. Otherwise the CLI goes silent. Tests should cover a relative "image@pN" name resolving to its absolute form, a zero-padded partition number, and a name with more than nine digits not resolving as an image partition.